When the language is switched, the rate panel redraws its title in the new language, but its reset button keeps showing the old caption. The button should show the translated caption as soon as the panel's layout is updated, just as the title does.

Today CTDropBriSpd::UpdateLayout recomposes the panel and calls SetButtonPictures when the reset button has a window. It then calls Invalidate(FALSE) and UpdateWindow on the button. That only repaints whatever the button already holds. The button's layered image is probably built when its state is set, so a repaint leaves the old caption in place even though the new pictures and text have been assigned. The fix is to have the button rebuild its image from the current pictures and caption. Calling SetState with its own current state does that, and it keeps whatever state the button is in, such as pressed or hovered, rather than forcing it to normal.

The existing test only compares a crop of the panel's title. I'll extend it to capture ResetButton().GetLayeredImage() in English and assert that the image is not null. After loading GERMAN, I'll assert that IDS_STRING_K_029 differs from "Initialize". Otherwise an untranslated string would make the comparison meaningless. After UpdateLayout, the button's image should differ from the English capture.